The helpers in this graphics source file don't match the rest of the project. They sit in a file-level anonymous namespace outside the project's graphics namespace. They use lower camelCase names and plain names for constants, while the project is moving to PascalCase functions and k-prefixed constants. Their index loops use int to index std::array, which signed/unsigned conversion warnings flag. Bring the file into line with the project's naming and namespace conventions and make the indexing warning-clean. The exported C entry points and their behaviour must stay exactly as they are.

The file implements several C-linkage entry points, including Set3DCamera, GetTransformationMatrices, World2Screen, Screen2World and EulerTransform. They lean on a handful of file-local helpers held in an unnamed namespace at global scope. There is cross and lengthSquared for the near-parallel test, truncateToInt for saturating float-to-int conversion, and oddExtent for the odd-sized viewport. There are also radiansFromDegrees, axisRotation and a 3×3 multiply. The constants are parallelSineLimit and intRange. Every loop over matrices and vectors uses int counters to index std::array or raw double arrays. axisRotation takes an int axis and derives the other two axes with (axis + 1) % 3 and (axis + 2) % 3.

The need is consistency rather than a defect. Other files in the project are being moved into namespace graphics. Their members and functions are becoming PascalCase, such as Size, ReadAt, Ok, Rgba and Width. The font header now wraps its declarations in graphics too. This file stands apart, and its int subscripts into std::array trip sign-conversion warnings. I want the helpers renamed to Cross, LengthSquared, NearlyParallel, TruncateToInt, OddExtent, RadiansFromDegrees, AxisRotation and Multiply. The constants become kParallelSineLimit and kIntRange. The anonymous namespace nests inside namespace graphics, so the helpers keep internal linkage but live in the project's namespace.

The C entry points must keep their unmangled names, so they stay in the extern "C" block outside graphics. Rather than qualify every call inside them, I'll add using-declarations after the namespaces close. These cover the helpers and the Matrix4, Matrix3f and Vector3 aliases those functions use. The alternative would be to put the extern "C" functions inside namespace graphics. That still gives C linkage, but it is less obvious to readers and to other code that declares these functions. Fully qualifying each call would work too, but it adds noise for no gain.

For indexing I'll switch the loop counters to std::size_t and include <cstddef> explicitly. AxisRotation's axis parameter becomes std::size_t, along with its derived a and b. The modulo arithmetic is unchanged for the only values passed, which are 0, 1 and 2. The loops' bounds and index formulas such as c * 4 + r stay identical, so the arithmetic doesn't change. RadiansFromDegrees is only used inside AxisRotation, so it needs no using-declaration.

The edge cases sit in behaviour I'm not touching. TruncateToInt still maps NaN and values at or below -2147483648 to INT_MIN, and values at or above 2147483648 to INT_MAX. OddExtent still turns an even size into size - 1. NearlyParallel still compares the squared cross-product length against the squared sine limit times both squared lengths. Set3DCamera's fallback still builds up from the side vector (-sin yaw, 0, cos yaw) crossed with forward. Those bodies just carry new names. I need to make sure no other translation unit refers to the old lowercase helper names. They had internal linkage, so that should hold. The header's declarations of the C functions also still need a look, to confirm they remain outside graphics.

Tests should show nothing moved. Existing tests of World2Screen on even and odd viewports and off-screen or NaN results stay green, as do EulerTransform on axis-aligned rotations and the Set3DCamera straight-up and straight-down pitch cases. A build with sign-conversion warnings enabled should be quiet for this file. A symbol check should confirm the exported names are still unmangled.